Start-up on Linux is slow because the window's fonts are named by their Windows families. Courier New and Microsoft Sans Serif are missing there, so Qt has fontconfig look for fallback faces. The window should use the metric-compatible Liberation faces directly, keeping widths and starting faster, and the appearance test should check the face actually used.

The form builds its fonts in makeFont from kFonts, passing Windows family names such as "Courier New" straight to QFont. prepareApplication then relies on font substitutions to map them to the Liberation replacements. When a family is missing from the font list, Qt first asks fontconfig for fallback faces at every face and script, and that seems to take a fifth of the window's start-up. So I want makeFont to ask for Liberation Sans and Liberation Mono by name, through a small mapping function, and to leave any other family unchanged. Alongside this, fontconfig's own set-up can run on a second thread before the QApplication exists, and the icon can be decoded while the window is built. The main programs then need to start that work first.

The appearance test now compares box->font().family() with QFont("Courier New").family(). That only proves the requested name round-trips, and after this it would fail. Better to check the face that actually resolves, with QFontInfo(box->font()).family() equal to "Liberation Mono". Bold off and 13.8 points stay as they are.